When a fit of a container fails, the data container view's fit-criterion box stays blank. The reason appears only in the progress list, where it is easy to lose during a sliding pass. The box should show that the container was not analysed and why. Because the message is long, the user needs a way to read it in full.

Today ShowSelectedUnit fills FitCriterionMemo only when the container is Analyzed, with the formatted CriterionValue. Otherwise the read-only line edit is left alone. The container now records why its last fit failed in FitFailure, which is empty after a successful fit and cleared when the result is dropped, so I can use that string. When the container is not analysed and FitFailure is not empty, I'll set the text to "Not analysed: " followed by the message. A failure message is longer than the box, and a line edit may leave the view scrolled to the end, so I'll call setCursorPosition(0) to show its start. To let the user read the whole line, I'll connect textChanged to the widget's setToolTip in CreateControls. The tooltip then always matches the text, including the criterion value, with no separate bookkeeping at each setText. A not-analysed container with no failure stays on the existing path, which probably leaves the previous text in the box and is worth a look. A test should check the memo text, the tooltip and the cursor position for a container whose fit failed.